The block preparation code keeps its state in one process-wide engine, and the encoder keeps the last prepared frame length in a file-level variable of its own. Tests therefore share state from one test to the next, and two downloads cannot run side by side in one process. Each download should own its complete state, including buffers, checksums, the open release file, the prepared frame length and its line I/O. Nothing should remain in globals. The block preparation and encoder tests should exercise that per-engine state and stay isolated from each other.

Right now prepareBlock, allocateBlockBuffers, releaseBlockBuffers, readImage, openReleaseFile, closeReleaseFile, initEngine and preparedFrameLength all take no engine argument and work on a global engine. Line operations such as sendFrame and resendLastFrame are free functions too. The encoder also keeps a file-scope lastPreparedLength. recordFrameLength writes to it, and preparedFrameLength hands it back. That value survives from one test to the next and belongs to no engine at all. This is the clearest case of state that should live on the engine, and the tests in this file are the ones that read it.

The fix I want is to give every one of these functions an explicit Engine& and to store the prepared length on the engine. recordFrameLength then sets engine.preparedLength and forwards the length to engine.io.setLastFrameLength. Line I/O goes through an io member on the engine and no longer through free functions, so a test that resends the last frame asks the engine's io for it. I could have kept a global pointer that the test fixture swaps between engines. That would keep the hidden coupling and would only move where it lives. Passing the engine in makes each dependency visible at the call site. blockBufferSizes and crcUpdate stay as they are, since they only work on their own arguments.

In the tests, ScriptedLine now owns an engine. Each test binds a local Engine& engine to line.engine, so the existing reads such as engine.byteSum, engine.blockSize and engine.totalBlocks keep their spelling. The Download helper needs the engine in its constructor and destructor, and it has no line argument. So it binds a member reference from ScriptedLine::current, declared ahead of file_. Every test declares ScriptedLine before its Download, so the line and its engine outlive the helper, and closeReleaseFile in the destructor still has a valid engine. payloadOf builds its own Download and calls prepareBlock, so it also needs the current line's engine. The frame helper asks engine.io to resend the last frame and takes what the scripted line captured. In the constructor, the initial header frame goes out through engine.io.sendFrame.

Some edge cases need to keep behaving the same. In UnusableBlockSizesEndTheImageWithoutTouchingMemory, 0, -1, INT32_MIN and INT32_MAX must each still yield kBlockEndOfImage. A call after releaseBlockBuffers(engine) must do the same, because the null-buffer guard now reads the passed engine. In SizesNearTheInt32LimitsDoNotOverflow, a refused INT32_MAX allocation must leave both buffers null on the line's engine. A following size of 2 must succeed and put '<' and 'w' at the start of the frame buffer.

The tests should pin down a few things. preparedFrameLength(engine) must equal the length of the frame actually resent, which is payload plus the four header bytes in the worked examples. A blank block and end-of-image must not change the remembered length or the frame buffer. A short read must leave byteSum at zero and the frame at the bare header. Progress calls are now setFineProgress(engine, …) and setOverallProgress(engine, …), and the line's fine and overall values must still match each case. No progress events may fire when totalBlocks is zero. The long random round-trip test should keep decoding every block back to the original through the per-engine path.

Other test files that use the same API need the same treatment. The parameter record checks call checkParameterRecord(engine). The recogniser and clock tests call recogniseResponse(engine), markClock(engine) and engine.io.armReceive. All of them should take their engine from the ScriptedLine that owns it. I still need to check that no caller of the old engine-free forms remains anywhere.